Throughout the bootstrapper, every step that can fail repeats the same ritual by hand: catch the error, log an error-level message with the exception, then log the stack trace. The copies vary slightly, and the stack record reports the catch site rather than the caller. I want one shared way for a step to fail, so that each failure is logged consistently with the error and stack, and the records point at the code that asked for the step.

Today each call site in the driver has its own try/catch around the step. Inside the catch it calls log().exception with a message and then a bare qvLog2::log_stack_trace(), and then either returns false, rethrows, or carries on. This happens in user_exists, db_group_exists, the connect path, DDL file removal, import module unloading, bundle bootstrap and the unhandled-error handler. The wording belongs to each caller, but the two logging calls and the catch skeleton are the same every time. The stack-trace call takes no location, so where it says the trace came from depends on that call rather than on the failing step.

I will put the shared pieces in the header as templates. log_failure takes a qvLog2::Fmt plus arguments and logs through the "qv.bootstrapper" logger's exception method. It then calls log_stack_trace with std::nullopt and message.where, so both records carry the caller's location that Fmt captured rather than the helper's. It has to be called inside a catch block.

run_step wraps a callable, catches std::exception, calls log_failure and returns false. It returns true when the step does not throw. Some callers, such as file removal and module unloading, deliberately ignore the result, and a comment should say that a leftover file does not fail the step. A second overload takes a FirstLine, which logs an extra error record (for example, the failing statement) before the failure message, using the same where. Templates keep the callers' format arguments unchanged. Only std::exception is caught, so other throws still propagate as before.

A test should check the true/false result and that the logged records name the caller's file and line.